The screenshot tool only prints the saved file's name for each dialog. That gives no way to tell whether a window is too large for the screen or spills off it. For each shot, I want to see where the window sits and how large it is, measured against the available screen area, with an obvious flag when it does not fit.

Today snapOnShow grabs the dialog, saves the picture to the given file, prints the file path, and rejects the window. The picture shows only the widget's own contents. It cannot reveal that the dialog's frame runs past the screen edge, and that is exactly the problem the new wizard test checks against a 1366 × 768 screen. The frame geometry is the right thing to report because it includes the title bar. I compare it against the screen's availableGeometry rather than its full geometry, because taskbars shrink the usable area. QRect::contains gives a simple fit test.

I keep the file path as the first word on the line, so anything that reads the output still finds it. The size and offset go after it in the usual X-geometry form, using %+d so a positive offset shows a plus sign. A " (does not fit)" suffix appears only on failure. window.screen() needs QScreen included. It is probably never null for a shown window, though that is worth a look.